The comment above the DifferenceText.ColoursAndTexts case table mostly repeats what the table's field names already say. It also makes a claim about scaling by 99.49 and never showing 100% that the visible cases do not check. The wanted outcome is that the test reads cleanly without that comment, matching a wider tidy-up of comments in these sources.

The case table in ColoursAndTexts is an anonymous struct with fields v, difference, probability, as_difference and as_probability. The comment above it says these are the colours and texts of a value shown as a difference and as a probability, which the field names already tell a reader. Its second half, about multiplying by 99.49 so that 100% is never shown, describes how the formatter works. None of the visible cases tests that claim: they cover values such as 0.05, -0.06, 0.5 and 0.55, not a value near 1. If the formatter changes, the comment could drift without any test failing.

I am deleting the comment and not rewording it. A shorter version would only restate the field names, and the 99.49 detail belongs with the formatting code or in a case that asserts it. I still need to check whether the formatting code documents that detail. This is a comment-only edit, in line with the condensed comments on CostMatrix and the Formation loading test. The kNaN, kRed, kBlue and kOlive setup and every case and expectation stay the same, so the test's behaviour does not change.